The completion-ordering test in the silent sound suite spells its expected trace as a twenty-entry vector with helper constants. It is long, hard to scan against the scenario, and a failure prints two big vectors that are awkward to compare. The expectation should read as one compact line of events in order, so mismatches are easy to spot.

Right now CompletionsFollowTheirProcedureAndNeverComeAfterDisposal checks trace.events("sound") against a strings{...} literal of twenty entries, one per line, using local constants `added` and `played` to shorten repeats. The aliases hide the actual text, so a reader has to expand them mentally to follow the sequence: two completions added for a.wav, two plays and finishes, removal, the s.wav play/stop/dispose, then the vibrate and final dispose of a.wav. When it fails, gtest prints two vector dumps that are hard to line up.

I want a small shared helper in the audio test support header, joined, that turns a vector of lines into one "a; b; c" string. The test then compares a single string, split over a few source lines at natural boundaries, and the constants go away. Comparing one string instead of a vector changes what a failure looks like but not what the test pins down, as long as no event text contains "; ", which none of these do. The order and every event string must stay exactly as they are now: the trace still must show that "finished a.wav" never appears after "disposed a.wav". Other tests with long traces could probably use the same helper later.